Resolving a group's members today follows every Member-Delegate link and fetches each packet anew, bounded only by nesting depth. Because one Seal can delegate several times to the same next Seal, a handful of stored Seals can make a single resolution fetch an exponential number of packets. Resolution needs a hard cap on how many packets one call may fetch, reported as "Group membership exceeds fetch limit (1024)". Packets already fully expanded should not be expanded again when that cannot change the result. Separately, error texts from member parsing should keep any signing-key text only as "&.<redacted>".

The resolver walks the member tree from the root Seal, pushing a ModifierSet per link and tracking the path in `visiting` to catch cycles. Depth is capped at kMaxMemberNesting, so a path reaches at most 9 packets. Nothing else limits the walk, and nothing is cached between resolutions. Every followed delegate fetches its Seal through Repository::get, and a packet reached by two different routes is loaded and expanded twice.

The depth limit bounds the height of the tree but not its width. If each of L Seals delegates w times to the next, each link granting its own tag, an unbounded walk performs (w^L − 1)/(w − 1) fetches. Even with L capped near 9, a modest w yields an enormous count. The result is still small, because the first occurrence of a key wins in `members`. Almost all of that work repeats what is already known.

I plan two measures. The first is a per-resolution record, `expanded`, of packets already expanded without error. It is keyed by the visiting entry plus whether the current path is dynamic, since `dynamic` changes which unpinned delegates are followed. The value is the deepest depth at which the packet was expanded. A later visit is skipped only when that recorded depth is at least the current depth. The earlier expansion ran to completion with no less room, so it already added every member, and repeating it no deeper cannot newly fail.

The depth check matters. A packet first met shallow and met again deeper may now cross the depth limit, and that error must still surface, so that case is expanded again. On a skip, the modifier pushed for this link still has to be popped. The record is written only after a successful expansion, and it keeps the maximum depth seen. It stays inside ResolutionContext, so the no-caching-between-calls promise holds.

The record alone does not bound many distinct Seals, so the second measure is a fetch budget, kMaxMemberFetches = 1024, with the root included. Each nested load spends one fetch before it runs. Running out returns MembersError::fetch_limit. I reuse Kind::DepthLimit for it rather than adding a kind, so callers that already map DepthLimit behave the same. The error carries its own text, and message() returns that text when it is non-empty; otherwise it keeps the depth wording. resolve_members and resolve_members_from_coordinate gain a defaulted `fetch_limit` that only tests lower. The file's header comment needs to describe both bounds.

Alongside this, MembersError's constructor takes a string_view and stores it through redact_secrets, so signing-key texts appear only as "&.<redacted>". fail_members and pinned_seal_not_found follow the new signature. The helpers `contains` and `is_not_found` look unused afterwards, though I should confirm that before deleting them.

The tests should pin down three behaviours. First, a chain whose root also delegates to a packet that reappears as the ninth packet of a path must still fail with "Group nesting exceeds depth limit (8)"; the chain builder needs a way to give the root an extra delegate first. Second, a fan-out of dynamic, tag-granting links must resolve within the budget thanks to the expanded record. Third, with a lowered fetch_limit, the error must report kind DepthLimit and the fetch-limit message with that number.